The per-engine application tests each copy the same fixture code: requiring the engine, building the app root, opening a check session, dropping the item and note tables before and after, and a query helper. DataObjectEngineTest and AppCycleTest duplicate all of it. Each new engine test would copy it again, and the copies can drift apart. One shared fixture base is wanted instead.

DataObjectEngineTest and AppCycleTest today each derive from EngineTest. Each repeats the same SetUp: CORBEL_REQUIRE_ENGINE, emplace root_, connect db_, drop tables. Each also repeats a TearDown that runs DeInitCorbel and drops the tables again, a DropTables over root_->item and root_->note, and a Query helper with a local Rows alias. I am moving all of this into a shared base beside CheckSession, with Rows taken from CheckSession::Rows.

The tricky part is layering SetUp. The base can skip the test or fail an ASSERT, and a derived SetUp such as DataObjectEngineTest's, which calls root_->Start, must not go on after that. So I give the base a Ready() check: root_ is set, there is no fatal failure, and the test is not skipped. Derived set-ups return early when it is false.

TearDown keeps its guard on root_ so that skipped tests do nothing. I make Tables() virtual, so a test that uses more tables can extend the drop order without its own DropTables.

Tests should pin that a skipped engine still skips cleanly, and that both existing suites behave as before.